Callers that attach heap objects to the lines of a string list, whether a TFastStringList or a TEasyStrings, have no shared way to free those objects and empty the list. Each one writes its own loop. I want one helper that frees every line's object and clears the list, with a second form that also deletes the list. Without it, leaks and double frees are easy to introduce.

The utilities header already has FreeListAndItems for a std::vector of pointers, which deletes the items and then the list. Nothing like it exists for string lists, where each line carries a void* object. The two string list classes also read that object differently: TFastStringList uses Objects(i) and TEasyStrings uses GetObject(i). One template over the list type can cover both if it checks with a requires expression inside if constexpr whether GetObject exists. That avoids an overload per class or a shared base class. The caller passes the real type T so the delete runs the right destructor. A null object is fine because deleting nullptr does nothing. An exception from one destructor is swallowed so the other objects are still freed, and then Clear() empties the list.

The second form mirrors FreeListAndItems: it accepts a null list and deletes the list afterwards. The test source needs to include easystrings.h. The test should use a counted type and check that each object is destroyed exactly once, that a line with no object is skipped, that the list ends up empty, that both list classes work, and that a null pointer is accepted.